The face seal designer always judges a design by the design rules the program ships with. A user who keeps their own rule file can pick it for gland reviews, but the face seal review ignores it. A saved face seal also comes back under the shipped rules, whatever rules it was designed with. The designer should let the user choose a rule file from inside it and show which rules it is using. It should start from the rule file chosen last, and a reopened face seal should use the rules it was saved with. A rule file that cannot serve face seals should be explained in a notice rather than silently ignored.

Today openFaceDesigner builds the designer from the face seal table and from whatever rules() returns. Those are the program's own rules. It refuses to open, with a notice, if the table is missing, the rules cannot load, or faceRulesProblem finds something missing. The designer receives a FaceData that holds both the table and the rules, so it cannot swap rules once it is open. Gland reviews already have a way to choose rules: chooseRules, reviewRules and keptRulesName, together with a rule file kept in the settings through ReviewWindow::keptRulesFile. Face seals never got the same path, and that gap is the whole problem.

I'll mirror the review path instead of inventing a separate one. A new faceRules(file) behaves like reviewRules: an unreadable file gets a notice and the program's own rules stand in. It also checks faceRulesProblem, so a rule file that serves glands but lacks a face seal rule is reported the same way. It returns nothing only when even the shipped rules cannot serve face seals. A small faceRuleLoad helper wraps RuleSet::load and adds that check, naming the file. openFaceDesigner becomes a thin call into showFaceDesigner(nullopt). openGlandFile can then call showFaceDesigner with the rules file a saved face seal kept. When a designer is already open and a different file is given, showFaceDesigner swaps the rules through setRules and does not rebuild the window. The table check stays first and still blocks opening with its own notice. chooseFaceRules asks for a file through a shared askRulesFile helper, which starts in the folder used last. Both chooseRules and chooseFaceRules can use that helper rather than duplicating the dialog.

On the designer side, the constructor takes the table, a RuleSet by value and the rules file, replacing FaceData. data() rebuilds a FaceData from those members, so the review code is unchanged. setRules has to relist the hardness, compound and metal choices while keeping the current picks where they still exist. It also stores the file as the last chosen in the settings. A DESIGN RULES… button emits rulesRequested, and a label names the rules in use.

Edge cases to pin down in tests:
- A cancelled dialog changes nothing.
- An unreadable file gives a notice with its line and column, and the rules in use stay as they were.
- A gland-only rule file gives a notice naming the file and falls back to the shipped rules.
- Reopening a saved face seal restores its rules even if the designer is already open with others.
- An empty rules file means the shipped rules and must round-trip through saving that way.
- Choices the new rules no longer list get sensible defaults.